The reading engine has no way to settle words that share spelling but are read differently depending on their neighbours. It only takes a dictionary reading or a fixed one. The tables should say how such a word reads from the text or word classes before and after it, and should be able to leave the word open when the context does not decide. This lets the engine pick the right reading and flag uncertain ones instead of guessing silently.

Today ReadingTables holds counters, native, fixed, joints and clans, and load() reads exactly those five TSV files from a folder. None of them describes a homograph in terms of its context. Fixed entries bind a reading outright. What I need is an ordered list of candidates per surface. Each candidate has a reading plus the contexts before and after it, given as alternatives. Each alternative is a sequence of literal text and @class tokens. An empty reading means the context leaves the word open. Order matters, because the first candidate whose contexts fit should win, so I keep a QList per key in a QHash rather than a QMultiHash. The loader then appends rows in table order.

The file format uses a four-column row. A "?" in the reading column becomes an empty reading, and other readings go through katakanaForm. Context columns split on | and skip empty parts, so an empty list means any context. A missing homographs.tsv must fail the load like the other tables do, and the comment on load() should now list the new file. A stage test should check the first-match order, @start and @end edges, and the unsure case.